The include directives and using-declarations near the top of this VM source file are out of alphabetical order, which makes them harder to scan and causes churn when sorting tools or reviewers touch the file. Put both groups into sorted order without changing behaviour.

Right now the project includes run graph/series_table.h, numeric/matrix.h, state/machine.h, state/conversions.h, code/opcodes.h, state/stack_ops.h. So code/opcodes.h sits in the middle of the state headers, and state/machine.h comes before state/conversions.h. In the anonymous namespace, the using-declarations go graph, numeric, state, then code::Op at the end. Neither group is sorted. I'll move code/opcodes.h to the top of the project includes and order the state headers conversions, machine, stack_ops. I'll move using code::Op ahead of the graph ones.

This is purely cosmetic, and I don't want to restructure anything else. The standard includes such as <new> and <vector> stay in their own block. One thing to keep in mind is that reordering headers can expose a header that isn't self-contained, meaning it quietly relied on an earlier include. So the file needs a clean rebuild. No test changes are expected; the existing suite should pass unchanged. Using-declarations don't depend on order, so that part carries no risk.